Step 2's page and its editors each keep their own copy of the controls they work on. The page looks its controls up under its panel. The dynamic-text table editor gets a separate struct of table controls plus a callback for the head count. The head editors get yet another struct. The same widgets get listed and wired several times, and a new control has to be threaded through each list. The page should hold its controls once, and every editor on the page should read from that one place.

Right now EditorTablaTexto takes a ControlesTablaTexto by const reference and stores a copy in m_c. That struct holds the grid, the cell editor widget, the row and column boxes, the set, cut, copy, paste, delete and Excel buttons, the status label, the field list, and a std::function cuentaCabezas that returns the step 1 head count. cmdSet_Click calls that function, falling back to 0 when it is empty, to learn how many head columns to write. The page, Paso2, has its own private Controles struct holding many of the same widgets. That is duplication, and the count comes through a callback only because the table editor has no view of upCabezas.

I'm folding the table controls into the shared ControlesPaso2, which the page owns and the head editors already read. That struct already has upCabezas and the field list alongside the step 2 widgets. The editor takes it by const reference and keeps the reference, so it doesn't copy twelve pointers into a snapshot. The page has to outlive the editor. The editor is a QObject child, so that probably holds, but I still need to check where it is constructed. The header can forward-declare ControlesPaso2 and drop its own struct. The .cpp includes ControlesPaso2.h, upDown.h for Value(), and QPushButton, since the buttons become QPushButton.

The head count now comes from m_c.upCabezas->Value(), guarded for null and still defaulting to 0. A test should check that cmdSet_Click writes one header column per upCabezas value, and writes none when upCabezas is unset. Every caller that built a ControlesTablaTexto has to switch to passing the page's ControlesPaso2.